The public handle classes, Blob among them, expose a raw-pointer constructor that adopts a reference and an `impl()` accessor. Both are marked "for the library's own use", but any host program can call them. That lets host code miscount references or reach into internals that are meant to stay private. These internals should be out of reach of host code, while the library and its tests can still get at them. Every handle the library makes for its own objects should hold exactly one reference, so the last host handle to go frees the object.

Today `Blob` has a public `explicit Blob(BlobImpl*)` that adopts one reference and a public `impl()` that returns the implementation pointer. The same public `impl()` probably exists on `Element` and `Asset`, since the tests call `e.impl()`, `a.impl()` and `first.impl()` freely. Library code such as `blobOf` and `Blob::clone` relies on these members: the first through `e.impl()` and `impl.blob->impl()`, the second through `Blob(m_impl->clone())`. The record parser tests use them to check `location`, `url`, `mime`, `length`, `stored`, `owner`, `parsed` and `record`, and to call `poolParser(1).tryFill(*held.impl())`. A comment is the only thing keeping host code away from the adopting constructor and the raw pointer.

I want one gate for the library's private access rather than public members. One option is to make the members private and befriend each class or function that needs them, but that list would be long and grow with every new caller: parsing, blob storing and loading, and the tests. Instead I will add a single `struct AssetAccess`, declared a friend in each handle class, with a static `impl(handle)` that returns the pointer and a `make(impl)` that builds a handle adopting one reference. `Blob` gets a private `Unset` tag constructor that leaves `m_impl` null. `make` fills the pointer in at once, so the member comment becomes "never null once made". The tag keeps the empty constructor from being mistaken for a usable default. `Blob::clone` then returns `AssetAccess::make(m_impl->clone())`. The blob source includes `asset/AssetAccess.h`, and `blobOf` uses `AssetAccess::impl` in both places.

The delicate part is the reference count. `make` has to keep the old constructor's contract: it adopts exactly one reference and adds none. Otherwise every library-made handle leaks, or frees its object too early. A separate case is a free blob from `clone()` that is assigned into an element. The element should attach that same blob and hold a second reference, not copy it. I need to check that each library path producing a handle goes through `make`, or through something equivalent, consistently.

Every test that reached into internals needs rewriting to call `AssetAccess::impl(x)` instead. In this parser test file that covers the blob attribute checks, the lazy-parsing checks and the pooled-parser thread. The asset model tests, the blob model tests and the `BlobCatalog` fixture, which sets `node` and `id` and locks `lock`, need the same rewrite. The tests probably need the header included too. The assertions themselves should stay exactly as they are, because the behaviour is unchanged.

A new test should pin down the reference counts through `refs.load()`:
- A fresh element from `a.element("x")` shows 1, the element map's own handle, and an attribute fetched through it also shows 1.
- Copying that element raises its count to 2.
- A blob from `clone()` starts at 1 and reaches 2 once assigned into an element.
- An asset from `assetFromRecord` starts at 1 and goes to 2 when copied.